On the programming page there is no way to see what programming would actually change on the chip in the writer. Verify only says whether the chip matches. Read loads the chip's contents into the page, which replaces the configuration I am working on. In the download model, Read also leaves the writer needing a fresh download. I want a Compare button next to Verify. It should read the chip and show which parameters and bytes differ from the downloaded image, and let me program straight from that view. The page, the parameters and the image must stay as they were.

Today the page has eight buttons: load file, download, read, blank check, program, verify, smart programming and emulation. None of them answers "what will Program change?". `OnRead` runs `m_programmer.Read()`, then calls `RefreshImage`. When the link is in the download model, it disables read, blank check, verify, program and smart, because the writer now holds another image. `Read` itself resets `m_parameters` when nothing non-zero comes back. Read is built to replace the page's state, which is the opposite of what a comparison needs.

So I need the chip bytes without Read's side effects. The programmer's reading step has to be split out into something like `ReadChip()` that returns an optional byte array. It should still pause the monitor, still post the same S_MSG17 and S_MSG18 messages, and return nothing on any failure. `Read()` then becomes a thin user of it. Reusing `Verify` is no good either, because it only produces a verdict and never hands back the bytes. With the raw chip contents I can append a hex dump to the message pane and build a comparison against `m_parameters`, `m_state` and `m_state.ProgramImage`. That comparison lives beside a new dialog that lists the changes, and the page only asks for it.

In `OnCompare`, the read and the comparison run inside `Busy`, so the page stays locked only while the chip is read and compared. The lambda fills an outer `std::optional` and returns whether the chip was read. A failed read leaves the optional empty, and the page returns without a dialog, with the failure already in the pane. The modal dialog opens after `Busy` returns, so the page is not held busy while the user reads it. If the user accepts, I call `OnProgram()` and reuse the existing path rather than duplicating programming logic in the dialog.

The button must follow Verify's enabling exactly, since it needs the same thing: a downloaded image and a chip to read. It starts disabled in the constructor and is cleared in `SetWriterConnected`. In `UpdateButtons` it takes `buttons.verify`. It joins the lists that `OnDownload` enables and that `OnRead` disables in the download model. `Relabel` gives it the text S_P4_Compare. `PlaceControls` lays the buttons out in two rows, so the ninth button goes between Verify and Smart there. The constructor's object-name table gets "Compare" so tests can find it.

Edge cases: a blank chip should read as such rather than as a long list of unrelated parameter changes. The checksum probably deserves its own row even when nothing else differs. A chip that already matches should say so. I also have to make sure nothing in the comparison writes back into the parameter set, the modified flag or the program image.

A test on the TQ3307 project should check several things. The button is disabled after plugging in and before a download. Against a blank chip, the dialog shows the blank summary, byte rows whose chip value is 00H, and the checksum last. Programming from the dialog then gives S_MSG10, and a second comparison reports the chip as the same, with only the checksum row. Downloading the other modulation should give a first row naming the parameter with FSK on the chip and OOK in the image. Afterwards the control still shows OOK, the set is still modified, the image is unchanged and Program remains enabled. The screenshots tool should gain a picture of the dialog too.